The main window is hard to use without a mouse or with a screen reader. The photo-choosing button can't be reached with Tab. The zoom slider, the zoom toggle and the adjustment sliders have no spoken names, and clicking a slider's caption does nothing. Stitching is only possible by pressing the on-screen button. The zoom percentage always uses a period as the decimal sign, whatever the user's language. I want every control reachable and named, a Stitch command in the File menu that works only when at least two photos are loaded, and a zoom figure written in the user's locale.

Today the zoom label is filled with QString::asprintf("%.2f%%"), both when the view is built and in updateScaleLabelValue. That always writes a period and can't be translated. Its minimum width is measured from the literal "0000.00%", so it would be wrong for any locale that writes numbers differently. The drag-image button is set to Qt::NoFocus. The scale slider takes Tab focus but has no accessible name. The zoom button has an icon and a tool tip but no name. Stitching is driven only from inside PhotosListView.

For the number, I'll write one helper, scaleText. It formats 100 times the scale with QLocale().toString(..., 'f', 2) and puts the result into a translatable "%1%", so a language can move the percent sign. The helper needs no instance state, so it can probably be static. Both places that set the label text will call it. The minimum width will be measured through the same helper at a scale of 99.9999, the four-digit case, so the locale's decimal sign and any group separator count toward the width, not a hard-coded string. The end-to-end test currently compares against the asprintf form. It must now expect QLocale().toString(100.0 * scale, 'f', 2) followed by '%', which matches when "%1%" is untranslated.

For the adjustment panel, I could name each slider where it is created. But the captions already sit beside the sliders in a QGridLayout, with the label in column 0 and the slider in column 1. Walking that grid once keeps the caption and the spoken name from drifting apart, and it also lets me setBuddy so the caption's shortcut key moves focus to its slider. The walk returns early if the panel's layout isn't a grid. It skips any row where either cell is missing or isn't a QLabel/QSlider pair, so a heading or spacer row does no harm. I'll call it after the panel is filled. I still need to check that the caption text is already set at that point, because the accessible name copies label->text() once and won't follow a later change.

The drag button becomes Qt::TabFocus and gets the name "Choose photos". The scale slider gets "Zoom level". Both are set in initView with the other localized strings. The zoom toggle's tool tip changes each time setZoomButtonImage runs, so its accessible name is set there from the tool tip, which keeps the spoken name true to what the next click does.

For the menu command, MainView needs canStitch, onStitch and a canStitchChanged signal. canStitch uses the same rule as the Stitch button in PhotosListView, more than one path. onStitch checks it again before forwarding to PhotosListView::onStitch, so a shortcut pressed while the enabled state lags can't start a stitch with one photo. buildLayout forwards PhotosListView's canStitchChanged, which that view emits only when the button's enabled state flips. On the delegate side, setStitchAction and setStitchEnabled keep the File › Stitch item, bound to Ctrl+Return and Ctrl+Enter, enabled only when both an action and the permission exist. The test fixture has to wire both.

Tests should pin the locale-formatted label text. They should also check the accessible names on the drag button, scale slider and zoom button, including after the zoom toggle flips; that each adjustment slider carries its caption's text and is the caption's buddy; and that the Stitch menu item turns on with two photos and off again when photos are removed.